When the CLI reports a game file found inside an archive, the archive path in the "(in ...)" part keeps native backslashes on Windows. The game name before it already uses forward slashes. Both should use '/' so the output is consistent and matches how the JSON dump names files.

In `Describe`, the `InArchive` case runs the game name through `Slashed`, which turns every '\' into '/'. The archive location is a different story. It is `std::filesystem::relative(finding.path, gameFolder, ec)`, or the raw `finding.path` if `relative` fails. That value goes through `PathText` and is printed unchanged, so on Windows it probably comes out with backslashes. The result is a mixed line like "a/b.x (in data\pack.arc)". The simplest fix is to pass the `PathText` result through `Slashed` as well, since it already works on plain strings. Switching to `generic_string()` is another option, but then the output would skip whatever `PathText` does, and I'd rather keep a single conversion point.

I'll update the comment on `Slashed` so it covers relative paths, not only game names. When `relative` fails, the fallback absolute path also gets slashed, which looks fine. On POSIX, names that actually contain a backslash would be changed too. That is the same existing behaviour `Slashed` already has for game names. A test should check that an archive under a nested folder prints with '/' separators.